The recorder can write logs only as WAV files, holding either PCM at 8 or 16 bits or GSM 6.10. A day of PCM program audio takes a lot of disk. GSM saves space, but it sounds poor. Operators want two more recording formats. The first is lossless FLAC at 22.050 kHz. The second is Opus at 24 kHz and 32 kbit/s in an Ogg file. Both should be selectable like the existing formats. Each should be named and described correctly to the operator and stored under the right file extension. Each should also give a realistic estimate of how much disk a day of recording takes.

The wave format type now knows two encodings, Pcm and Gsm610. Every fact about a format follows from that choice plus the rate and the bit length: the factory functions, bitsPerSample, bytesPerSecond and describe. The header comment says only formats the recorder can write can be made. So adding FLAC and Opus means widening the enum and giving each its own factory. Flac reuses the usual rate check and fixes 16 bits. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz and throws WaveFormatUnsupported for any other rate. Like GSM, Opus reports 0 bits. I'll keep the bit rate as one public constant, kOpusBitsPerSecond = 32000. The writer's encoder setup, the size estimate and the description all read that same constant, so they cannot drift apart.

Until now every log has been a WAV file, so any file naming probably assumed ".wav". I'll add fileExtension on the format so callers stop hard-coding the extension. bytesPerSecond can't be exact for variable-rate codecs, so I'll document it as a daily average. For FLAC it is about 63 % of 16-bit PCM. For Opus it is the bit rate plus roughly 2 % for Ogg pages. describe needs "FLAC" and "Opus" names, and the Opus details should state kb/s rather than bits.

Other pieces have to follow. The writer has to map each encoding to a libsndfile format. It must configure the Opus encoder and fail cleanly if the encoder refuses. It can't assume a WAV header to rewrite. The record-format table needs the two new entries. Opus takes no 22050 Hz, so its input is captured at 22050 Hz and resampled. Tests should pin down several things: Opus rejects rates such as 22050, each extension and description is correct, and the estimates are sane. They should also run the full chain, record both formats and read the result back.